The benchmark suite measures route lookups through the device routing structure, but nothing shows what that structure buys compared with simply walking a list of devices. Without a baseline, the lookup numbers are hard to judge. Add a comparable measurement of finding a device by linear search, so the two approaches can be compared at different device counts.

RouteLookup is already benchmarked at 1000, 5000, 20000 and 100000 devices, but on its own it gives only absolute times. I want a naive baseline in the same file. It builds a vector of shared DeviceNode pointers with the same fields a route match depends on: typeCode 0x1101, ipAddress from DeviceAddress(i) and port 2009. Each iteration then uses std::find_if to get the first node whose atomics load to matching values. The fields are atomics, so the predicate calls load() explicitly. I probably also need to check that <algorithm> is included for std::find_if.

To keep the access pattern similar and avoid always hitting the front of the list, the index steps by 7919 modulo the device count. Because 7919 is prime, the sequence visits all positions unless the count is a multiple of it. DoNotOptimize on the iterator stops the search from being removed. A linear scan at 100000 devices would be slow, so I register only 1000 and 20000, which are enough to show how the cost grows. This is a measurement, not a correctness test, so there is nothing to assert, not even the search finding each device.